When a save replaces a file and keeps a backup, the old content can be lost or left behind. If the backup name already links to the same file, a stray copy stays under the temporary name. If putting the file back fails after an error, the old content may vanish. Every path should keep exactly one old copy.

Right now ReplaceKeepingBackup swaps the file with the replacement using AtomicExchange, so the old content sits under the replacement's name. It then renames that name to the backup. POSIX rename does nothing when both names are hard links to the same file, yet it still returns 0. In that case the old content stays under the replacement name as an extra link. So after a successful rename I check Exists(nr) and unlink it if it is still there. The backup name keeps the same data, so nothing is lost.

The failure path is the bigger risk. When the rename fails, the code swaps back and ignores the result, then returns the error. The caller probably then deletes the replacement path, and after a failed swap-back that path holds the only old copy. So if the swap-back fails, I return 0 and let the commit stand. Keeping the old content under an odd name beats deleting it. Separately, BackupFor in the caller handles case-insensitive file systems, where the backup name can resolve to the same file as the original. Tests should pin down two things: after a successful replace no stray replacement name remains, and the backup holds the old bytes.